When a folder's move from the service is retried on the waiting-changes pump at the same moment as a rename of another folder to its name, the rename steps the moving folder aside. The move then rebuilds it from the wrong folder, and its files are left at the copy name. The rename should wait until the move has freed the name.

Today the down-sync manager can tell whether a folder move or rename is queued (QueuesFolderRelocation), but not whether one is running right now. A task that finds a synced folder in its way therefore treats that folder as something to step aside. If the folder's move is already running on the other pump, that move has already read where the folder stands. Stepping the folder aside leaves the move rebuilding it from whatever takes its place. I need a query that scans both m_normal and m_waitAndRetry under m_queueLock. It returns true when a non-file task for that record ID with DOWN_OP_FOLDER_MOVE or DOWN_OP_FOLDER_RENAME has m_bRunning set. Checking only "queued" is not enough: the queued check alone cannot tell apart a move the task may preempt and a move it must wait for.

The query is exposed through SyncEngineLinks as isFolderRelocationRunning. I wire it in InstallLinks, give it an inert false in EndThreads, and set it in the test fixture. DownOps then uses it so the renaming task returns a wait-and-retry instead of stepping aside. The test should run P's retried move while d's rename runs on the normal pump. It should check that the rename gets ONLYWAIT_AND_DOAGAIN and stays at its place in the queue. It should also check that the final tree has d as P and the moved folder with a.txt at P/P, and that no local adds are reported.